The report-drawing sources were wrapped at a narrower line width than the project's formatter setting. As a result, declarations like PageCircle break mid-parameter-list, and short switch cases sit on one line. Include blocks are also out of order. Rerunning the formatter therefore produces noisy churn. The code should match what the formatter produces, so future edits show only real changes.

In this header, the PageCircle declaration wraps after penWidth, even though penColor still fits within the wider column limit the formatter now uses. The definition wraps the same way, and its call site in the plan figures wraps after the first PaletteColor(colour). Other files have the same drift: one-line case labels in PagePenStyle, include lists out of alphabetical order, and hand-aligned std::array initialisers. Nothing here is a behaviour problem. The sources simply disagree with the formatter configuration, so any touch-up run rewrites unrelated lines.

I want to run the formatter over the affected files instead of hand-editing, so the result is exactly what it would regenerate. Signatures, argument order and default arguments must stay identical. For example, DrawFigText keeps angle = 0. No test can observe a pure reformat, so the check is that the build still compiles, the existing report tests still pass, and a second formatter run leaves everything untouched.